The test helper that finds a Python with a given module spawns fresh shells every time it is called. That happens once per test that needs a client, which wastes time across the suite. Each module should be probed only once per run. Also, the include list is out of alphabetical order.

PythonWith tries "python3" on the path and then "/usr/bin/python3". For each one it runs a shell that imports the module, and it returns the first that succeeds, or "" if none does. Nothing is remembered. Every test that asks for mido, for example, pays for one or two interpreter launches again, and the answer cannot change within a run. I will keep a function-local static map from module name to the chosen interpreter. A static map is simpler than a fixture or a global setup step, and callers stay untouched. The failure case matters: when no Python has the module, the empty string must be cached too, or a missing module would be probed again on every call. Taking a reference to found[module] up front covers that, because the entry exists whether or not a candidate succeeds. The loop variable becomes candidate so the cached reference can keep the name python. Tests stay single-threaded here, probably, so the static needs no lock.

While I'm here I'll sort the includes: <algorithm> goes first and <tuple> goes after <sstream>.